In My Programs, a place's icon shows the "missing" badge only as it stood when the category was loaded. If a program is deleted, moved, or put back while its category is on screen, the badge stays wrong in the window and on the quick launch bar until something reloads the icons. The badges should follow the program files as they change. That covers a plain path, a word found on PATH, a desktop launcher and the program it runs, and a folder that is removed and made again. Places whose state does not change should keep their pictures.

Today Form3::DrawPlaceIcons draws every place's picture through platform::placePicture, and Mini::LoadBarIcons does the same at 16 pixels. Both happen only when a category loads. Nothing notices when a place's program later appears or disappears, so the badge decided at load time stays even after it stops being true. What I need is a watcher over the folders where each place's program is looked for. When any of those folders changes, I ask again whether each program would start.

A ProgramStarter::foldersOf helper works out the folders for a command line. It uses the nearest existing ancestor when the program's folder is gone, so that recreating the folder is still seen. It also covers PATH folders for a bare word, and both the launcher's folder and its program's folder for a .desktop file. Form3 owns a ProgramFolderWatch and calls follow with every Path each time setPlaceText fills a place. On changed, it calls RedrawBadges. Redrawing every icon on each change would churn pictures that are still right. So RedrawBadges compares ProgramStarter::check(Path[i]).broken() with whether the shown pixmap is the badge, using a new showsMissingBadge. It redraws only the places that flip. That comparison depends on missingBadge giving the same pixmap each time for one size.

The bar reads Form3's paths, so Form3::RedrawBadges calls Mini::RedrawBadges when the bar exists (Forms::find). Form3 exposes ProgramFolders() so a test can wait until folders are watched. The test should delete and restore the program in each form: a path with arguments, a whole folder, a PATH word, a launcher's target, and the launcher itself. It should check that the badge comes and goes at both sizes, and that an untouched place such as /usr/bin/env keeps its picture.